The record counter beside the horizontal scroll bar only shrinks its font to fit. When the window is narrow, the count still runs past the box and gets clipped, so the user cannot read which record they are on. The counter should stay readable at any width. If the count cannot fit at a legible size, it should be shortened visibly. Its tooltip should then give the whole count above the stations. The counter should also refit whenever its width changes, not only when a new record is shown.

Today ShowCounter sets the counter's text to the full count, calls FitLineEditFont, and sets the tooltip to StationsText. FitLineEditFont reads the text back from the box, shrinks the point size down to the legible floor, and then narrows the stretch. Nothing ever changes the text itself, so a count that is still too wide is simply cut off. The fit is also done once, at show time, so resizing the window leaves a stale font and a stale clipping. The shared fitting code now offers ShowCounterFitted. It fits the font and then lets ShortenedCounterText decide what is shown. That means the box's text is no longer the truth.

So I keep the whole count in counterText_ and the stations in counterStations_. The tooltip is rebuilt from both. The count goes on top only when counter_->text() differs from counterText_, meaning the box is showing a shortened form. The stations follow, joined by newlines. ClearCounterToolTip now just clears the stations and rebuilds, so a shortened count still explains itself. I refit through the existing eventFilter: I install it on counter_ and handle QEvent::Resize. That is lighter than hooking the window's resize, and it matches what SheetPanel does for its value boxes. I skip the refit while counterText_ is empty, so resizes before any record is shown change nothing.

Tests should pin three things. A wide box shows the exact count with only the stations in the tooltip. A narrow box shows a shortened count with the full count as the tooltip's first line. Widening the box again restores the exact text and drops that line.